The review-pass benchmark only feeds texts that repeat the same few hundred everyday words. A review that remembers words it has already checked looks far better on those texts than it would on real prose, where words come from a very large vocabulary by how common they are. I want a third, clean text built that way, measured against raw Hunspell like the other two, with its ratio printed after the benchmarks. Then the 0.5 floor on the pass-to-raw rate still means something once the review caches per-word results.

Right now `makeText` builds roughly kWordCount words by drawing uniformly from `kWords`, and it misspells one word in `misspelledEvery` when that is above zero. `text` takes a single benchmark argument and returns either the clean text or the misspelt one. Both `BM_ReviewPass` and `BM_RawHunspellSpell` register `Arg(0)` and `Arg(20)`. Once the main function has run them, it looks up the median rates under the run-name suffixes "0" and "20" and prints the ratio. With so few distinct words, anything the reviewer memoises per word gets hit almost every time. The reviewer is gaining a misspelled-or-not cache keyed by the word, alongside its suggestion cache, so these numbers will soon stop saying much about text with a real vocabulary.

For a realistic vocabulary I take scowl's english-words lists at size classes 10, 20 and 35, most common first. I keep only words made entirely of a–z that the en_US dictionary accepts. Keeping only what Hunspell accepts makes the text clean by construction, so any corrections in this run are false positives and not intended slips. Within each class I shuffle, because scowl gives commonness only by class, not by rank, and the files are probably alphabetical. Without the shuffle, the top ranks would all be words near "a". The position in the combined list then serves as a rank, and each word is drawn with weight 1/(rank+1) through a `std::discrete_distribution`. That is a Zipf law: a few words recur often, and the long tail keeps bringing new ones.

I could instead simply draw uniformly from the large list. That would overstate the cost, though, because real text does repeat its common words, and a cache should get credit for that. Zipf keeps both effects. I add the wide text as a clean run only. Its purpose is to show lookup cost on unfamiliar correct words, and the misspelt everyday text already covers suggestions.

The argument shape changes. Each benchmark now takes two ranges, misspelling interval and wide, registered through a shared `textArguments` with `ArgNames`. `text` takes the state and checks `range(1)` first. The named arguments change the run names, so the lookup keys in main must become "misspelledEvery:0/wide:0", "misspelledEvery:20/wide:0" and "misspelledEvery:0/wide:1". If any of them is wrong, the `continue` skips that ratio silently. The wide text reuses the same seeded generator, so it is reproducible from run to run. It also reuses the existing sentence, comma and paragraph shaping, and the loop that avoids repeating the previous word.

Edge cases come next. A missing list file leaves the `ifstream` empty and adds nothing. If every file is missing, the vocabulary is empty and `discrete_distribution` would still pick index 0, past its end, so I throw a clear error saying the scowl lists are not installed. All three static texts are initialised on the first call to `text`, so that error comes up on the first benchmark, whatever it is. A partially installed set still works with a smaller vocabulary. Strings from the file are moved into the vector, and `string_view`s into it stay valid for the whole generation loop, since the vector is not touched after it is built.

To verify, I check that both benchmarks now report three argument sets and that the wide run's "corrections" counter stays near zero on clean text. The raw run's "unknown" should be zero too, since every word passed `spell`. Finally, all three ratio lines should print, each judged against the 0.5 floor.